When a page device (PostScript, HP-GL/2 or the metafile) writes to a print command, for example "|lpr", and that command ends without reading everything, the next write kills the whole program with SIGPIPE. No message explains what happened, and any unsaved work is lost.

The program should keep running instead. The writes should fail, and closing the output should report that it could not write. The report should name the command and say "Broken pipe", and the close should return -1. Afterwards, SIGPIPE must have the same handling as before, so the host program's own signal setup is left alone.

Today each device writes straight to its FILE with fputs, fprintf or fwrite. In HP-GL/2, pen(), the "PW" line in ghpgl_init_file, the fill level and the line width each call fprintf on st.out.file directly. The metafile writes through write_bytes, write_text_header, gmeta_printf and write_points, and none of them expects the pipe to break. Under the default disposition, writing into a pipe whose reader is gone delivers SIGPIPE, and that terminates the process. So a print command that ends early, whether through a typo or a printer that is not there, takes the whole application down.

One fix is to ignore SIGPIPE once at startup, but that changes process-wide state for a library user who never asked for it. I would rather wrap each write to a pipe in a scoped guard, Gpipe_write, built from st.out.pipe. While the guard is alive the write gets EPIPE instead of the signal, and the prior disposition comes back when the guard goes out of scope. With that in place the stream's error state records the failure. The close can then check it and print "<device>_close_file: unable to write …: <command>: Broken pipe" and return -1.

The guard only helps if every write passes through a guarded path. For HP-GL/2, that means routing pen, the width, the fill level and the init line through ghpgl_printf, and guarding write and ghpgl_printf. For the metafile, it means guarding write_bytes, the text header, gmeta_printf and write_points. The PostScript writer and the three close functions still need a look. stdio buffers output, so the failing write may well be the final flush inside close, and that flush must also be guarded. The close also has to pick up the error either from ferror or from the flush and pass the command name to the message. Outputs that are plain files presumably skip all of this, because the guard keys on st.out.pipe.

For edge cases: a short run of writes may fit in the pipe's buffer and never fail, so the test must write far more than a pipe holds. I plan to give each device a flood step of 100000 calls to gps_line_abs, ghpgl_line_abs or gcgm_ps_point. "exit 0" as the command ends at once, so the reader is gone almost immediately. The metafile needs type 1 (CGM) set for its binary path, and it must be reset to 0 afterwards so other tests are not affected.

The test should open "|exit 0" on each device, start the file and flood it. It then checks that close returns -1 and that stderr holds the device's "unable" text followed by ": exit 0: Broken pipe\n". Finally it reads SIGPIPE back with sigaction and expects SIG_DFL. That last check pins down that the guard restores the disposition rather than leaving the signal ignored. Simply surviving the flood already shows that the program no longer dies.